The window program's command-line parsing and configuration loading still report failure through their own one-off result structs, each holding an error string, unlike the rest of the code. They should use the project's common success-or-failure type so callers handle every failure the same way. Command-line mistakes should be marked as the user's input at fault.

Today LaunchOptions::Parse returns a LaunchResult: the options plus an error string, with ok() meaning the string is empty. LoadConfig returns ServiceConfigResult and passes on what ConfigLocation::LoadInForce gives. The header forward-declares LaunchResult so that Parse can name it before the struct is defined. I will drop LaunchResult and have Parse return Result<LaunchOptions> and LoadConfig return Result<ServiceConfig>, including base/Result.h. This lets ReportApp::Run read launch->showVersion and config.reason() the same way it reads every other result, and the forward declaration goes away. Each parse failure becomes a Failure marked as the input's fault, because a bad command line is the user's mistake.

In the parser, each failure now returns at once. The old code set the --connect-to error first and then let the --config error overwrite it. To keep the --config message the one reported when both are wrong, that check has to come first, with a comment saying why. A test should pin that down, and should check that --version still returns options that have showVersion set. Every caller, the report app among them, has to move from .options, .config and .error to ->, value() and reason().